A help project file does not remember which Delphi version its units were written for. When someone reopens a project, the tool keeps whatever version was last chosen, so scans can run under the wrong syntax unless the user notices and switches by hand. The project should record the Delphi version it is saved with, and opening it should select that version again. Help compilers must still accept the file, and a project saved without ever choosing a version should stay byte-for-byte as it was.

Today SaveProjectFile writes only the file list. For a new project it builds the text, and for an existing one it merges through MergeProjectText. Reading goes through ReadProjectList, which returns just the names. The project text has nowhere to hold a version, so OpenProject in the session cannot learn one. I will store it on a comment line of the form "; Quillmark Delphi version: N", because help compilers skip comment lines. That way the file still compiles and ProjectFileList still returns the same names.

I will add two text-level helpers so they can be tested without touching the disk. ProjectVersion finds the first line that starts with the prefix after trimming. It accepts only 5, 6, 7 or 12, and returns nothing for any other value, so a hand-edited line cannot pick a mode that does not exist. WithProjectVersion replaces the first such line. If there is none, it inserts the line before the first section header, which it finds with SectionOf. The result is rejoined with CR LF, matching how the project is written. If there is no section at all, the insert position is the end, which is fine. SaveProjectFile gets an optional version parameter that defaults to nullopt, so existing callers are unaffected. When no version is given, the text passes through untouched and any existing line stays as it was. ReadProject returns the files and the version from a single read, so the session does not read the file twice.

The session has to pass its mode's version when it saves. It should switch modes on open only when the project records a version that differs from the current one. Tests should check four things: a first save keeps the template's bytes; a later save puts the line just before [OPTIONS]; the compiler model and ProjectFileList still read the file cleanly; and a fresh session that opens the file selects the recorded version.